Screen readers get little from the viewer's detail card. Its controls lack spoken names, and a field with no label gives no hint of what it holds. Blind users should hear each part of the card named, and the names should stay right after the card moves to another record.

BuildCard checks that the environment has a layout and attributes. It then creates the CardWindow, sets its font, runs CardBuilder::Build, and reports any records left out for their depth. Nothing in that path gives the built controls accessible names, so a screen reader probably meets bare widgets. I plan to put the naming logic in its own card accessibility unit and call it from BuildCard in two steps. The first installs whatever accessibility support the card needs, once and before any window exists. The second runs after Build and describes the finished card, since the controls only exist at that point. Doing it inside CardBuilder would mix naming into layout code. One pass over the built tree is simpler.

Unlabelled fields need a name from somewhere. For that, CardEnvironment gets a pointer to the column table, and MakeCardEnvironment fills it in. It can be null, so the naming code has to fall back when it is. Field values change on CardWindow::Refresh, so Refresh should also re-describe the content. A test should check the spoken names on a built card, for a labelled field, for an unlabelled one named from its column, and again after a refresh to a different record.